The main form's constructor spells out every layout event handler as a separate capturing lambda, each just forwarding the sender to a member function. The list is long, repetitive and easy to get wrong: a name can be paired with the wrong method, and adding a handler means more boilerplate. The list of handlers should read as a plain, fixed table of names paired with member functions, built once rather than on every construction. Applying the layout must keep the same names and the same behaviour.

Today the TForm1 constructor calls ApplyLayout with a braced list of pairs. Each pair holds a handler name, such as "ComboBox1Change" or "FormCreate", and a lambda that captures this and calls the matching member with the sender. There are ten of these, and they differ only in the name and the method. Nothing in a lambda body is specific to the form instance apart from this, so a pointer to member function carries the same information. It also lets the table be a constexpr array outside the constructor instead of a container of closures built at runtime.

I plan to use a member-pointer table typed as TForm::NamedHandler<TForm1> in an anonymous namespace, then call ApplyLayout(this, kHandlers). That presumes TForm offers the NamedHandler template and an ApplyLayout overload that takes the instance and a fixed-size array, binding each member pointer to the given object when it dispatches. If those are not in the base class yet, they have to be added there. The old lambda-based overload may still be used by other forms, so it should probably stay until they are moved over. I keep the names and their order exactly as they are, because the layout resolves handlers by string and a typo would break that silently. The member functions all take a QObject* sender. Any that differ in signature would fail to compile against the table, which is a welcome check.

A test should build the form, fire a few layout-wired events such as a ComboBox1 change and a Button1 click, and confirm the right member runs. If the base reports names the layout references but the table lacks, that behaviour should be pinned down too.